The run-once path in the collector program reports each database's one-off sampling with a result type of its own: an optional line plus a separate why-not string. Elsewhere the project is moving to one shared way of saying "a value, or why there is none." The sampler's one-off sampling should report through that shared form, and the program's output and exit code should stay as they are.

Today RunOnce walks once.results, which holds SampleNowResult values. When result.line is set, it prints the line, prefixed with the database title if SampleAllDatabases is on. Otherwise it prints "mirkal: " and ForTerminal(result.whyNot) to stderr, and all stays true only while every line has a value. The sampler header is dropping SampleNowResult and having SampleNow return Outcome<std::string>, so this loop has to follow. The checks become Ok(), Value() and Why(). I keep the same printf and fprintf formats and the same all/EndWith(all ? 0 : 1, leftSamplingsBehind) logic, so the behaviour does not change. The includes also move to the new collector/ prefix, in line with the other headers being reorganised into collector/, common/ and firebird/.

Whatever fills once.results probably still declares a vector of the old type and needs the same switch. That is worth a look. A test should pin down three things. A successful sampling prints its line to stdout, with or without the title prefix. A failed one prints the reason to stderr with the "mirkal: " prefix. A single failure among several databases gives exit code 1.